MainWindow holds every label, edit box and button of the BPM, MPM and delay panels directly. That makes the window class huge, and it has to keep mirror state such as the shown tempo, the shown mean, whether the MPM panel shows a tempo, and whether the delay mean is shown. Each display change means poking several loose widgets from the window code. Each mode panel should own its widgets and that state, and the window should talk to it through a small interface. What the user sees and how the app behaves must stay exactly the same.

Today the window creates three plain QFrames: bpmPanel, mpmPanel and DelayPanel. It then fills them with dozens of member labels such as lblBPM_Value, lblMedelBPM, lblPitchRange, cboBPMToFastwarning, lblBPMinMPM, txtDelayBpm, cmdMetronomeDelay and lblDelayMedel. Alongside these it keeps shadow fields that remember what the labels show: bpmShownTempo_, bpmShownMean_, mpmShowsTempo_, delayShowsMean_, tripletsFlag_ and typedTempoFlag_. Logic such as valuesShown and refreshFileCommands reads those fields. Keeping them in step with the labels is easy to get wrong, because every writer has to remember two updates.

My plan is to give each panel its own class: BpmPanel, MpmPanel and DelayPanel. Each one owns its widgets and the state that goes with them. I could have kept the loose widgets and only grouped them into helper functions. That would still leave the shadow state on the window and the window still reaching into children, so it buys little. A widget class per panel lets the panel answer questions itself. bpmPanel->tempo(), bpmPanel->mean(), mpmPanel->hasTempo(), delayPanel->showsMean() and delayPanel->tempoText() replace the mirrors. The window code then calls verbs instead of setText: show(reading), showTimes, showMean, setTooFast, clearMean, setMetronomeOn, setMetronomeAvailable and focusTempoBox. The BPM update becomes one Reading struct carrying tempo, mean, pitch range and the two formatted texts. Formatting stays in the window, because it needs funcs_ and the decimal separator. The delay panel takes funcs_ in its constructor, probably because it computes the delay table itself now.

The three status labels are always set together to on, timeout or off. I'll route that through a single showStatus with a RunStatus value (Measuring, TimedOut, Idle) that fans out to the panels. The too-fast warning only goes to the visible panel. For that I need a common ModePanel base with setTooFast so I can loop over the three panels. Because the initializer lists mix distinct pointer types, I have to cast each element to QWidget*, QFrame* or ModePanel* explicitly. The accessors tripletsFlag and typedTempoFlag stay as int-returning methods for existing callers, but they now read delayPanel->triplets() and typing(). The setter setTypedTempoFlag goes away, since typing state lives in the panel.

Edge cases need care. In mnuViewTimeCounterClick the delay mean is copied from the BPM panel's mean only when a tempo exists. The visibility rule that follows must read showsMean() after that copy, so that it matches the old delayShowsMean_ order. DoFullReset used to reset lblMedelBPM to its idle text and drop bpmShownMean_. clearMean has to do both. It must not clear the shown tempo, since the old code didn't. The metronome button is disabled until checkSoundOutput runs. setMetronomeAvailable must keep that behaviour.

Other places have to follow. The builder file drops buildBpmPanel, buildMpmPanel, buildDelayPanel and the makeHeading, makeStatus, makeSaving and makeTooFast helpers. It wires the DelayPanel signals typingStarted, typedTempoChanged and metronomeClicked to the old behaviour of enabling Reset, setting the typed tempo on tap_ and calling cmdMetronomeDelayClick. The header replaces the widget members and the removed txtDelayBpm* and DelayPanelDblClick handlers. The save code uses bpmPanel->valueText() and showStatus. The tab order that ran through txtDelayBpm and cmdMetronomeDelay now needs redoing, probably inside the panel or with an accessor, and I still need to check that.

Tests should pin down the following. After a tap, valuesShown and the save-command enabling still depend on the same conditions. A too-fast press shows the warning only on the visible panel, and the next normal press clears it. After a reset the BPM mean shows the idle text while the tempo remains. Switching to the delay view copies the BPM mean when a tempo exists. tripletsFlag and typedTempoFlag reflect the delay panel's state.